When a child that QProcess launches faults after its fork and before its exec, it runs our crash handler as though it were the app. That produces a bogus crash report, touches the app's shared handler state (including the crashing flag), and can leave the app unable to report its own real crash later. The child should just die from its signal as it would without the reporter, and the app's reporting should be unaffected.

Today onFatalSignal assumes whoever enters it is the app. It claims state.crashing with an exchange, and any later entrant spins waiting to be taken down. Then writeReport runs. QProcess starts children with a vfork-style clone, so until exec the child shares our memory and has a copy of our installed handlers. A child that faults there writes a report under the app's name and flips the shared crashing flag in the app's own memory. If the app then crashes for real, it sees the flag set and hangs in the wait loop instead of reporting.

I plan to record the app's pid in HandlerState when CrashReporter::start runs. The handler compares getpid against it first. On a mismatch it restores SIG_DFL with sigaction and re-sends the signal to itself with kill, then returns. The signal is blocked while in the handler, so it is delivered on return and kills the child the usual way, touching nothing of ours. Comparing pids is cheap and async-signal-safe, and it does not depend on how Qt clones. The Task child-modifier comment also needs to spell out that its code runs in our memory. A test should make a child modifier kill itself with the signal, then check that QProcess reports a crash exit carrying that signal. It should also check that no report is written for the child and that the app's own later raise still produces one.